If a sampling call fails after an earlier one succeeded, the encoder keeps the new frame size but the old coefficients. Saving then writes a JPEG whose header disagrees with its data. Saving should refuse in that state and leave no file behind.

FileBytes refuses to build a file when mPrecision is zero, when any component has no coefficients, or when the coefficient count differs from bw times bh. That catches a never-sampled encoder. It misses one sequence. A SampleHDC call can succeed, and a later one, such as a 30000 by 30000 request whose work bitmap cannot be made, can return 1 after the frame size has already changed. The coefficients stay as they were. Their count still matches the component's block dimensions, so the existing check passes and a corrupt file would be written. That suggests bw and bh are not updated on that failure path either, though I still need to confirm that.

I can't rely on the block counts, so I'll compare each component's xi and yi against the size the current frame implies: ceilDiv of mX times H over mHmax, and the same for mY with V over mVmax. I'll widen to int64 so the product cannot overflow. A mismatch throws the same SubscriptOutOfRange error as the other checks. An alternative is to roll back mX and mY inside SampleHDC on failure, but guarding at save time covers every failure path at once. The test should sample successfully, then call SampleHDC(hdc, 30000, 30000) and expect 1 with the coefficients unchanged. It should then expect SaveFile to give error 9 and leave no file on disk.